The cache test helper binary can load a cached surface or pressure record and can store a freshly decoded one. It cannot take an existing cache file and write it back out through the store path. I want a command that loads a surface or pressure record from one cache path and re-stores it at another, then reports whether there was a hit. Tests need this to check that a load–store round trip is faithful at the process level, for example across projection variants.

The helper's `main` dispatches on `cmd`. The load commands print `{"hit": ...}` from `load_cached_record`, and `store-surface` decodes a GRIB file once and stores the result N times. Nothing feeds a loaded record back into `store_cached_record`, so a cache file cannot be re-encoded without starting from GRIB. I'm adding `copy-surface FROM TO` and `copy-pressure FROM TO`. Each loads `argv[2]` as `SurfaceFields` or `PressureFields` and stores it to `argv[3]`. I'll write a single generic lambda taking the load result, so one body serves both types.

The lambda has to handle three cases. If the load itself errors, it calls `fail` with `velmora_io::to_string` of the error. If the result is a miss (the optional is empty), it stores nothing and still prints `{"hit": false}`, because a miss is not an error. If it is a hit, it stores the record, and a store error also goes through `fail`. The usage comment at the top of the file needs the new lines too.

Tests should pin down three things. A copied record loads back equal to the source. A missing or quarantined source gives `false` and leaves no file at TO. A store failure exits non-zero.